When the inquiry read or the capabilities mode-sense page read fails, the reply buffer keeps whatever bytes it held before the call. The firmware update keeps these buffers on the stack, so stale bytes 38-39 can look like a model from the model list ("W0") or like a drive family. A failed read can then send the update down the wrong path. A failed read should always leave the caller with a reply of the expected length that is entirely zeros, however the drive rejected the command. This needs a regression test for both reads.

The two reads at issue are flash::ReadInquiry and flash::ReadCapabilities. Each takes a drive::TAtapi and a caller's byte buffer and returns a status, where 1 means success. The callers inspect fixed offsets in that buffer, such as bytes 38-39 for the model. If the command fails with sense data, the buffer probably goes untouched or is only partly written. Callers that don't check the status carefully, or that check the model bytes anyway, then read leftover stack contents. I don't want to rely on every caller remembering this. The reads themselves should clear the reply, drive::kInquiryLength or drive::kCapabilitiesLength bytes, on any failure. Clearing up front before issuing the command would work, and so would clearing on the error path. Clearing up front also covers a short transfer, so I'll probably do that, but I still need to look at how each read fills its buffer.

The test has to rule out the case where an untouched buffer happens to look clean. So I fill the reply with an alternating 'W'/'0' pattern, which is exactly the misleading "W0" the bug is about. I inject an illegal-field sense on the relevant opcode, kInquiry or kModeSense, through the drive's fault list, on a pass-through drive. Then I expect the status to be something other than 1, and the whole buffer to equal zeros of the declared length. Comparing the whole buffer, rather than only bytes 38-39, also catches partial writes.

Both reads have the same shape, so a parameterized suite with one row per read keeps the test small. It reuses the FlashTest fixture and the kIllegalField fault already used in this file. It also needs the headers for the length constants and the read functions, plus cstdint and cstddef.